When a window reloads the score files in the same session, and a file has shrunk, been emptied or gone missing since the last load, the window can still show rows from the earlier load. The report can count 45 strokes for a round whose strokes are no longer in the file, and the graphic window can show strokes from a stroke file that has been removed. After any load, every window should show exactly what a fresh start on the same files would show. Users edit and replace these files between loads, so stale figures give wrong reports.

The tables in store are built so they never shrink. Each holds at least the window's fixed number of rows, plus every record of a longer file. The window code reads rows bounded by the table sizes, not by what the files held. In the graphic window's scan, courseRowOf and strokeRowOf return the empty row only for an index outside the vector. So after a second load of a shorter stroke file, row 1 still holds the strokes from the first load, and scanPairs reads them as if they were current. The sista_index counts are there to say which rows are valid, but the readers ignore them.

I could clear or shrink the tables before each load. But the header promises a fixed minimum size, and other code probably indexes into those rows directly, so shrinking is risky. I would rather let the counts decide. The loader has to set the sista_index of every file it is asked to read, including one it cannot read, where it records no records. Then the counts always describe the last load. On top of that I add accessors courseOf, strokesOf and extendedOf, which return a shared empty row for any row below 0 or at or past the held count. I also add heldStrokes and heldExtended next to heldCourses and heldRounds, and parsOf, which turns a course row's par cells into numbers and gives 0 for holes the course lacks and for rows past the file. The window-local helpers go away, and scanPairs and similar code take the Tables and use these accessors.

The edge cases follow the load plan. A missing stroke file must give 0 held strokes and 0 extended while rounds stay at 2. An emptied extended file gives 0 extended only. An emptied round file with MessageStop means nothing after it is read, so strokes and extended must fall to 0 even though their old rows are still in the table. A stroke file cut inside its second record gives one stroke record against two rounds. A missing course file gives zeros everywhere. Row -1, and a row far past kMaxRounds, must both give empty rows.

The main test loads two-round files, then reloads with each change into the same Tables, and loads the changed files into fresh Tables too. It compares the four held counts against expected values. For rows -1 through 2 it checks that courseOf, parsOf, strokesOf and extendedOf agree between the reloaded and the fresh tables. It also checks that the row at the held count is empty. A second test pins down parsOf for the worked course (4, 3, 5, 4, 4, 3, 5, 4, 4), empty pars for row 1, the course name, the second round's first stroke, and the extended text.

The existing reader test builds a round table by hand and calls readStrokes. If reading strokes is now bounded by the rounds held rather than by the table size, as seems likely, that test must also set sistaRounds to "0" so that one round counts as held. I still need to check what readStrokes actually bounds on.

Window-level tests should cover the user-visible side as well. The report reloaded after the stroke and extended files lose a round must match a fresh start byte for byte. The graphic window must show the same captions after a reload as a fresh main window does, both when the last round is cut and when the stroke file is missing.